Several host end-to-end tests each start orvan-print as a separate process with --accept against a test queue, and each sets up the environment, timeout and output capture in its own way. They should share one way of doing this, so the tests wait equally long and report failures alike.

In the secure-print restart test, orvan-print is run through testsupport::runTool with a 60000 ms limit. Before that, the test copies service->environment() and adds CUPS_SERVER, XDG_CONFIG_HOME pointing at the test's config folder, and ORVAN_PRINT_BUNDLE. The plain end-to-end test drives its own QProcess with a 120000 ms wait and reads only stderr. The unattended-restart helper waits 60000 ms, merges the output channels and leaves CUPS_SERVER unset. The same two variables and the same argument list are written out three times, and the way a hang is handled differs from test to test.

I am putting a single fixture method in the shared base. It takes the server, the printer, the document, an output buffer and an optional base environment, fills in the three variables, and merges the output channels. It waits up to 120000 ms and returns -1 when the process does not finish. Callers that need a special environment pass it in: service->environment() here, and the one with the D-Bus override in the restart helper. With CUPS_SERVER set in every caller, the restart helper now also points at cupsd_.server(), so it probably needs a check that it still reaches the intended queue. This call site keeps its assertions: exit status 0, with the merged output shown on failure, and the next job reporting JobType Secure.